The settings location code passes file paths around as text and converts them back to bytes whenever it calls the system. A program folder or settings path whose name is not valid text can then fail to round-trip, and Qt's folder helpers decide on their own how that text becomes a name on disk. The location and its folder creation should work on the exact bytes of file names from start to finish. The file found, the folder made for it and its private permissions must match the real path on disk.

Today every path this file gives to its callers is a QString. `existsAt` and `writableFolder` encode it with `FilePath::encodeName` before calling `access`, and `folderOfFile` takes a real path as bytes, cuts it with `FilePath::folderOf` and decodes it back to text. `makeFolderFor` uses Qt throughout: `QFileInfo(folder).isDir()` checks whether the folder exists, and `QDir().mkpath` creates it inside a `umask(0077)` window. Each path goes from bytes to text and back, and whether that is lossless depends on the FilePath text form and on how Qt encodes names. The rest of the settings code is moving to a byte-based `FileName`: SettingsFile reads through RegularFile and FileTarget, and the dialog takes a `FileName`. This file should hold bytes as well.

So `programFolder`, `folderOfProgram`, `filePath`, `filePathFor` and `makeFolderFor` take or return `FileName`. `folderOfFile` builds a `FileName` from the resolved path, takes its `folder()`, and still falls back to "/" when that is empty. `existsAt` and `writableFolder` call `access` on `bytes()` directly. In `filePathFor` I join the program folder's bytes, a slash unless one is already at the end, and the encoded `SettingsKeys::FileName`. The configuration-home branch still builds its path from the environment variables read as text, so it converts once at the end with `FileName::fromText`.

`makeFolderFor` is the tricky part. I could decode the bytes back to a QString and keep `QDir::mkpath`, but that brings back the round trip I'm removing. I'll write a small `mkdir -p` on bytes instead, plus an `isFolder` helper that uses `stat` and `S_ISDIR`. The recursive helper first removes trailing slashes but leaves a lone "/". It then tries `mkdir` with mode 0777, which the surrounding umask narrows to owner-only. An `EEXIST` counts as success only when the thing already there is a folder. On `ENOENT` it makes the parent, found up to the last slash, and retries. Any other errno fails.

The edge cases come from those rules. A path component that is a plain file gives `ENOTDIR` rather than `ENOENT`, so the helper stops at once instead of recursing. A relative name with no slash and no parent also stops, through the `slash > 0` check. I won't rely on the helper's return value. `makeFolderFor` ignores it and returns whether `isFolder` holds afterwards, so a folder that another process creates at the same moment still counts. Folders that already exist are never touched, so they keep their modes, as the comment promises. The umask is restored whatever the outcome.

Other code has to change with this. The header's declarations must change to match. Callers that passed or compared QStrings now pass `FileName`, including the dialog, which keeps its own chooser folder from `programFolder()`. SettingsFile's load and save take a `FileName`, and load drops its second argument. The FilePath and QFileInfo includes go away here and `cerrno` comes in. Other places that include FilePath still need a look.

The tests should pin these down. `filePathFor` is compared as `FileName`, run as an ordinary user so that permission bits decide. With an empty program folder the result is exactly the bytes "/cfg/helixcavern/Helixcavern.ini", never a file beside the root. `folderOfProgram` results compare as `FileName`. Saving into a missing nested configuration folder creates it with owner-only modes and reads back the same value. When a component of the path is a plain file, saving fails and the error names that component. `programFolder()`, once decoded, should still match `QCoreApplication::applicationDirPath()`.